Scenario descriptions can describe only a single battle. There is no way to write an operation, a run of battles fought across one larger map, as text. Authors need this, and the text must be checked as strictly as a battle's. An operation's description should start with an `operation` line and give its settings: `battles`, `type`, `direction`, `strip`, `scorefactor`, `startline`, `frontline`, `day`, `night`, `edge`, `front`, `supply` and `reserve`. A battle's own statements that an operation does not take should be refused, and an operation that would be won or lost before it starts should be reported at the line that causes it.

Today `Parser::Line` knows only battle statements. It guards the keys that may be given once with the `kOnce` table and the `mSeen` flags, and it fails with "unknown key" on anything else. `Run` reads every line and then checks that the map, title and general briefing are present. An operation text would fail at its first line. The builder also has nowhere to take operation values from. I plan to add a `ScenarioOperation` record to the description, and a builder step that turns a parsed description into a `Campaign`.

I want the operation statements in their own `OperationLine`, called from `Line` with a handled flag, not woven into the long battle chain. Everything else an operation has (map, units, flags, briefings, title, date) is the same as a battle's, so I keep one parser rather than a second one. `Line` first runs the keyed-once check, which I extend with the single-valued operation keys. The table grows to 24 entries, and a static_assert keeps it within `mSeen`'s 32 slots. Then `OperationLine` gets the first chance at the key. `night`, `edge`, `supply` and `reserve` stay out of the once-list, since two of them are per side and reserves repeat.

`operation` must be the first statement. A non-empty line is what counts, so I record `mFirstStatement` in `Run` when the first words appear. Any operation key without it fails with a message telling the author to start with `operation`. Inside an operation, `turns`, `time`, `weather`, `wind`, `exit`, `edges` and `reinforce` are refused, because its battles take those from the operation. That is also why `reserve` replaces `reinforce`. A reserve needs a prior `force` and a map, a row 0..2 and a point on the map. It is stored as a reinforcement with turn -1 - row, and it counts toward the 20-per-side limit.

Some checks need the whole text, so `CheckOperation` runs after the map check. It fails if `battles` is missing. It also fails if the strip is longer than the map along the attack: columns for directions 0 and 2, rows otherwise. The front line must lie inside that extent. Front and start line are compared in map coordinates, with the front at (frontLine + 0.5) × 20 and a margin of startLine × 0.7. If the margin reaches the front, the operation is lost at once. For an advance-type operation, a front at or beyond extent minus margin means it is already won. The attacker must be axis or allies. Each failure points `mLine` at the statement that caused it, falling back to the `operation` line, so the message names a useful line.

Smaller edge cases: `edge none` maps to side 2 and refuses a border. `night` and `supply` accept only axis or allies. The `day` offset is optional. `type` accepts only advance (0) or points (2). Elsewhere, unit placement has to skip the set-up zone check for operations, because each battle cuts its zones from the strip. The builder must also mind that the campaign's supply array holds the Allies at index 0.

Tests should pin down these cases. A minimal valid operation must parse. `operation` after another statement must fail, and so must an operation key without `operation` and a battle-only key inside one. Repeated once-keys must be refused. A missing `battles` must fail, as must a strip larger than the map in both directions, a front behind the start line, and a front already at the objective for advance but not for points. A reserve before `force` or off the map must fail, and a side must not get a 21st reserve. Each failure should report the expected line.